The Linux failure tests for the rewrite job already cover a disk that fills up partway through a rewrite. They do not cover the case where the only failing write is the very last one, when the tail of the file is written after everything before it has succeeded. That is the point where a job is most likely to treat the file as finished. It should instead put the file back byte for byte and report it as restored with no replacements. At the same time, the test helpers are split into separately named support headers, and every suite needs to include the new headers.

The existing full-disk test mounts a small tmpfs and fills it. It then runs the whole job through RunJob and checks the counters {1, 0, 0} and that the victim file reads back unchanged. That proves the file gets restored when some write fails, but it does not control which write fails. I want a case where everything succeeds except the final write of the tail. So I call ReplaceInFileWith directly and check the FileResult: the outcome must be FileOutcome::Restored, the replacement count must be 0, and the content must equal the original.

I arrange the failure through sizes. The original is "a" followed by 8191 'b', which is exactly two pages. Replacing the single "a" with "aaaa" adds three bytes, so the rewrite needs a third page that the filled disk lacks. The one occurrence is at the start, so the head of the file is written first and only the tail spills over. I pass 8192 as the last argument, which is probably the buffer size. I read the file back before filling the disk so a setup failure is not mistaken for a restore failure. When the tmpfs cannot be mounted (no root, or no right to mount), the test skips, as the earlier one does.

The include of engine/temp_tree.h changes to fs/temp_tree_test_support.h plus engine/replace_job_test_support.h. The second one probably declares ReplaceInFileWith and FileResult for tests. The other suites move from ScratchFolder and TestFolder to TempTree in the same way. The header comment now also names the tail case.